Reads from unshared work areas go through an ad-hoc read-ahead inside the WorkArea: a list of roughly 64 KiB blocks with a global 128 MiB limit, after which everything is dropped. The caching logic needs to move into one self-contained component with a clear interface. Opening and closing a table must still start each area with an empty cache.

Today a WorkArea carries a ReadAhead struct: blocks indexed by block number, records per block, and bytes held. The read path fills it through ReadThroughBlock, and PatchReadAhead keeps it current after this process's own writes. Both are loose functions in the record I/O code, with the limit held in the global ReadAheadLimit. OpenDbf and CloseDbf reset the cache by assigning a fresh ReadAhead{}. I am replacing all of this with a RecordCache member from engine/record_cache.h. ReadStored will call area.record_cache.Read with the file and a geometry built from header length and record length.

In these two functions I call area.record_cache.Clear() rather than assigning a new value. That lets the cache type decide how to release what it holds. The reset has to stay at the same points: in OpenDbf before unshared is worked out, and in CloseDbf together with the other cleared fields. That way a reopened area never serves bytes from a previous file. InvalidateReadAhead keeps its name but now drops the record cache. The write path that used PatchReadAhead still needs checking so it updates the new cache. Tests should cover two cases. Reopening a file that was changed between opens must show the new bytes. Reads after own writes on an exclusive area must return the written data.